The main window class is still named as a dialog, and so are its layout helpers and their "dialog" properties. The code and tests keep calling it a dialog, though it has a menu bar, charts and actions. Rename it to a window throughout, with the tests following. Two behaviors also need to hold and stay held. When the user moves the phase slider of a harmonic whose magnitude was typed as 12.34, the harmonic must keep 12.34, not the 12.30 its slider shows. The waveform chart must draw a zero line across the plotted samples.

Tests build the main window through the `Started` helper, and several spy on `MainDialog::recalculated`. The helpers in the shared test support, `harmonicList`, `slider`, `chart`, `trigger`, `shown` and `addHarmonic`, all take a `MainDialog`. Renaming the class to `MainWindow` means each of these signatures, the `std::make_unique` in `restart`, and each `QSignalSpy` in these tests moves to `MainWindow::recalculated`. The layout helper `DialogUnits`, with its `dialogSize` and `dialogRect` properties and `placeFromDialogUnits`, becomes `FormUnits`, `formSize`, `formRect` and `placeFromFormUnits`, so the units test follows. While I am in these comments I also switch the spelling to "optimization" and "color".

The add-harmonic test already pins that a slider move by the program does not write back. Later in the test, the magnitude slider label reads 12.30 while the row keeps 12.34. What is not pinned is a user move of the other slider. A phase change probably rebuilds the harmonic from both sliders. If the magnitude is taken from its slider position, the typed 12.34 quietly becomes 12.30 even though the user touched only the phase. The phase handler should change the phase and leave the stored magnitude as it is. I extend the test to focus the phase slider and press Left once. The expected `shown` string must then read 12.34 in the row, 199 and 19 for the phase slider and label, 12.30 still on the magnitude label, and Total unchanged at 12.34%. The `recalculated` count before that step stays at 1, as the test already checks.

For the waveform, the preferences test opens a file with two FFT cycles and checks that graph 0 of the waveform chart has 256 points. I want the zero line to be its own graph, graph 1, holding only its two end points rather than one point per sample. It is cheaper, and it stays straight however the samples are spaced. The test should pin two entries, with the last key at 255.0, matching the final index of the 256 samples. That ties the line's span to the sample count, so it has to follow when the cycle count changes. I leave the first key unasserted for now, though 0 is the probable value.

The capture import test in the file tests gains a `recalculated` spy. An import should trigger exactly one recalculation, even though the user is asked for a rate twice (the first answer, 2e9, is rejected). I need to check that the import path emits the signal once and not once per attempt or per harmonic added.

Beyond the tests, the header include changes to `ui/MainWindow.h`, and the test class for the window becomes `MainWindowTest`. Other sources that include or refer to the old names, such as the application entry, the dialogs and the build lists, probably need the same rename. I still need to find them all so nothing keeps the old class name.